When a won game cannot be saved, it waits for the next save, and the lists already show it entered in the meantime. This happens either through the failed save itself or because the Hall of Fame shows it. If the score file has meanwhile become one its owner may not write, the next won game gets a read-only result. The in-memory lists then take the waiting game a second time, so it appears twice in the names, scores and times. Each game should appear in the lists exactly once, and the file on disk should stay untouched.

Today, when SavePendingRecords gets ReadOnly back from UpdateFile, it enters every game in g.PendingRecords into the lists with EnterWonGame. It skips this only when the local `entered` flag says the update lambda already did so during this call. That flag only knows about the current call. An earlier call that ended NotSaved ran the lambda, entered the pending game into g's lists, and left it in PendingRecords. A Hall of Fame read also shows waiting games as entered. On the next call the file refuses writing, `entered` is false, and every pending game is entered again on top of lists that already hold some of them. The result is duplicates.

Tracking the history of each pending row across calls would be fragile. The sound fix is not to add onto whatever the lists hold now, but to rebuild them from a known base. ReadScoreData already defines what the lists should show: the file as it is, with the waiting games entered. I plan to call ReadScoreData(g, folder) in the ReadOnly branch and then clear PendingRecords, and to drop the `entered` flag and its capture in the lambda. I should confirm that ReadScoreData enters PendingRecords exactly once over what the file holds, since the fix relies on that. ReadOnly probably only comes out of UpdateFile, so folder is non-empty there. The NotSaved and LockBusy paths stay as they are: the games keep waiting.

The header comment for SavePendingRecords has to say that on ReadOnly the lists are read again the way ReadScoreData reads them, so they take the games once. The comment in the branch should explain why: a failed save or the Hall of Fame may have entered them already.

The test should cover both ways a game comes to be kept waiting while shown entered. The first is a save whose file sync fails. The second is a busy folder lock followed by a Hall of Fame read. In each case, I then make the score file owner-read-only and win a second game. The test should expect ReadOnly and an empty PendingRecords. It should check every ScoreData slot so each name, score and time appears once in order, and check that BestMoney and BestTime agree. After restoring permissions, it should check that the file's bytes are unchanged.